Signing a large bundle holds the payload several times over in memory. Its base64url form is built whole, then joined with the header into a signing input that is copied again into the attached JWS, and the result is base64-encoded once more. Bundles can run to megabytes, so signing should not keep extra full-size encoded copies. The signature output must stay exactly as it is now.

Right now the signer has its own base64 helper built on OpenSSL's EVP_EncodeBlock. SignBundleWith uses it to produce headerPart and payloadPart and concatenates them into signingInput, which it digests in one go. For JWS_ATTACHED it then appends to signingInput again, and it encodes the whole jws as standard base64. The library's encode in the base text code returns a fresh string every time and pushes one character at a time. My plan is to give the library append forms, AppendBase64Std and AppendBase64URL, that resize the target once and write into it through a 12-bit pair table. The signer then drops its private helper. It streams the digest over headerPart, ".", and the payload encoded in pieces of 3·16 KiB. Because every piece is a whole number of three-byte groups, the pieces join with no padding in between.

The risky parts are the tails of one and two bytes, the padding, and the append forms keeping whatever the string already holds. So the test compares Base64Std against EVP_EncodeBlock over lengths 0 through 5, 12, 13, around 256, and 1000, using bytes that cover all values. It derives the expected URL form by trimming '=' and mapping '+'/'/' to '-'/'_', and checks that appending to "x." leaves the prefix in place. A separate bundle test of a few hundred kilobytes verifies the signature across many pieces.